When a capture file is read into the archive a second time, its records are correctly recognised as duplicates. The alarm events those records raise are archived again, though. That doubles every event in the alarm history and leaves the operator with duplicate entries to acknowledge. A re-read capture should add no alarm events for records the archive already has from a capture. Events from new records, and events not tied to any record (such as stale), should still be archived.

Today `AddAlarmEvents` builds a batch of inserts for every event it is given and runs it straight away. It knows nothing about the record that raised each event. `Add` queues the record in `m_pending` and flushes only when that fills a batch, and the duplicate check happens in `Flush`. So at the moment an event arrives, nobody knows yet whether its record is new. To fix this, each event needs to know its record's frame. Events for the record that was just handed over should wait in that record's `PendingRecord` and be decided in `Flush`. A new record writes its events. A duplicate of an archived record writes them only if the transaction is not reading a file. The file case needs a flag set in `Begin`.

There is one edge case: a record that fills the batch is flushed inside `Add`, before its events arrive. For that I keep the last written frame and whether it was known from a capture. Repeats within the same reading, and link records, must still write their events. I pull the single-insert code out so both paths can share it.

`AlarmEvents` should also flush pending records first, so that queued events can be seen and acknowledged.

The test should read the same capture twice, with events on the first record and the batch-filling record, plus a stale event and a new record.